The application misbehaves as an ordinary process among others. Started under nohup or in the background, it takes over SIGHUP and SIGINT anyway, so hanging up the terminal or pressing Ctrl-C still reaches it. Two launches on the same sandbox home both run and overwrite each other's settings and stores. Failure messages about an unwritable sandbox or a snapshot write name the same path twice. The application should keep ignores it was started with, refuse a second launch on a sandbox that is in use and say which process holds it, and name each path only once.

Right now SignalBridge installs its handler for SIGINT, SIGTERM, SIGHUP and SIGUSR1 with a single sigaction call that also saves the old action. It never looks at that old action. When nohup or a shell has set SIGHUP or SIGINT to SIG_IGN, the application overrides that choice. I will read the old action first with a null new action. If the signal is SIGHUP or SIGINT, SA_SIGINFO is not set, and sa_handler is SIG_IGN, I leave it alone. Otherwise I install the handler as before. The check on SA_SIGINFO matters because sa_handler is only meaningful when that flag is clear. SIGTERM and SIGUSR1 keep the current handling. old_ still holds the saved action, so restoring it later works the same way.

For the sandbox, applicationMain currently runs prepare or setHome and then goes on. I will call Sandbox::claim right after that, before UserDefaults::resetStandard, because nothing should load settings from a home that another process owns. claim places an exclusive non-blocking flock on a lock file under Library and writes its own pid into it. When the lock is held, it reports the holder's pid. Its error text is already a full sentence, so I pass localizedDescription straight through. The lock has to outlive applicationMain's use of it, so claim holds the descriptor open.

About the doubled paths: the errors produced by posixError probably already start with the path. That is why the sandbox message repeats the home and the snapshot message repeats o.snapshot. For the snapshot I will use only the error's description. For the home, the message should name the home once. So if the reason begins with the home plus "/", or with the home plus ": ", I strip that prefix, which leaves the place inside the home that failed. I will not strip anything else, because a reason about some unrelated path has to stay whole. UserDefaults' log line needs the same change as the snapshot message. Separately, the write probe in createFolders should write real bytes so that a full disk fails up front.

Tests should run the built binary. A second launch on a home that is in use must fail with the in-use message. A run under nohup must survive SIGHUP. A full or read-only home must produce a message that names the home exactly once. A closed output pipe must not stop the application from saving.